A few test files fail the project's formatting check. In one, a using-declaration for the non-SIMD `quelta::_normalised_black_call` sits in the middle of the `quelta::simd` ones instead of in sorted order. In several tests, the lines that call `log_normalised_black_call`, `unchecked_solver` and `converged_solver` run past the column limit. I want these files to pass the formatter without changing any test logic or tolerance, so that real changes in later reviews are not buried under formatting noise.

In the log-black-call test file, the using-declarations near the top are almost sorted. The exception is `quelta::_normalised_black_call`, which sits between the `quelta::simd` names. A sorter compares `quelta::_` with `quelta::simd` and puts the underscore name first, so I'll move it to the top of the list. Nothing there is overloaded or shadowed, so the order of these declarations has no effect on which name a call resolves to.

The other problem is line length. The declarations of the form `const quelta::simd::LogBlackCall<double> v = quelta::simd::log_normalised_black_call(x, s);` are too long. These appear in `MatchesLnBAndVegaOverBWhereBIsNormal` and as the lo/mid/hi triple in `ContinuesLnBBelowTheSmallestDouble`. I'll break each one after the `=` and indent the call by a continuation step, which is what the formatter produces. I considered shortening them with `auto` or a local alias instead. I'm not doing that, because the explicit `LogBlackCall<double>` type documents what the tests inspect, and the goal is purely mechanical.

The solver tests need the same treatment. The `EXPECT_LE(relative_error(simd::unchecked_solver(...), 19.756...), 4 * _DBL_EPS)` in `DeepOutOfTheMoneyBelowTheLowerSegmentGuess` needs to break after the opening parenthesis. The `converged_solver` check in `ContinuesWhereTwoStepsFallShort` should wrap its tolerance argument onto a new line. The `LogBlackCall` declaration in `SolvesPricesBelowTheSmallestDouble` also needs wrapping. Every constant, tolerance factor and streamed `<<` message has to stay exactly as it is. I'll confirm that by rerunning the formatter, which should produce no further changes, and then the test suites, whose results should be identical.